The date-part edit tests run their edits back to back. The double-click month edit comes first, so a click from the next edit, landing near it a moment later, counts as a third click. That selects the whole text and breaks the following edit. The edits need to run in an order that keeps each one independent.

datePartEdits() returns one edit of each kind, each on its own date, and the double click on the month (MonthByDoubleClick on 2026-12-15, typing "03") is first in the list. A test that walks the list probably clicks into the widget for the next edit shortly after the double click, near the same spot. The widget then reads that click as the third of a triple click and selects the whole text. So BackOverMonth would type over everything instead of the part it targets. The fix that fits the data is to put the double-click edit last, so no click follows it. Adding waits between edits, or moving the click position, would need changes in the test bodies and would depend on the platform's double-click interval.

The dates and typed strings for each kind stay the same; only the order changes. The comment should explain why the double click comes last, so nobody reorders the list again. Any test that indexes into this list by position, or expects a fixed order of results, still needs a look. Running the edits in sequence should show each edit changing only its own part.